The spikeball part's opening reads badly. A royal-blue ball turns over warm amber and rose glass, and the part Eight lays a zoomed copy of it by its blue byte, so that copy shows as torn blue debris. The ball should be gold over cool glass, and the zoomed copy should stay a faint ghost without vanishing.

The scene generator now gives the spikeball's "steel" material a royal-blue diffuse, so the blue byte is strong. Eight uses that byte to lay its zoomed copy, and the copy comes out as harsh debris. I am moving the diffuse to a gold whose red only reaches 1 on a facet square to the light, so the facets still step from bronze to pale gold instead of clipping. To keep contrast, moah.jpg's hue range goes from warm to lavender, blue and teal, still at mid-grey luminance so the beat inversion stays as bright. I could dim the copy inside Eight instead, but that would move the fault elsewhere. Fixing the palette at its source keeps the part's code untouched.

The first four chosen frames in this checksum table, at 85.78 s through 100.78 s, show the spikeball over moah or fette, the zoomed copy, or the mosaic. Their FNV-1a values need new ones. The frames from 1200 on don't show this ball, so I expect their checksums to stay as they are. The assets test's blue threshold for the spikeball case also has to drop from 90 to 40. That pins down that the gold ball still carries some blue, so the ghost is faint but not gone.